When the MCP bridge hits a malformed message or a tool call throws, the problem only goes to the error stream or back to the client as an error result. Nothing is kept for later diagnosis. Both kinds of failure should also be recorded in the bridge's diagnostics, so a broken session can be investigated afterwards.

Right now MCPServer::run reports each message problem through a small report lambda that writes "MCP message error: …" to err and flushes. tool_result catches any std::exception from a tool, turns e.what() into text content with isError set to true, and otherwise forgets it. The server now carries a diagnostics_ pointer that defaults to no_diagnostics(). That default lets me call it unconditionally, with no null checks and no changes to existing tests or to callers that never wire diagnostics in.

The report lambda needs to capture this so it can add a warning with "MCP message" as the context and the same text it writes to err. The err output stays as it is. For a failed tool I'll use caught("tool " + name, e), which names the tool but never passes its arguments. I'll leave the level at the default rather than grading it by error kind the way ActionTable does, because tool failures here are not sorted. A test should feed a bad line and a throwing tool through a recording Diagnostics and check both entries. It should also check that the client still gets the same isError reply.